The socket's blocking helpers (Flush, WaitUntilReady, Synchronize) need a test proving they keep the event loop running while they wait. A peer served by the same loop must still drain data, and a flag it sets must still end the wait. Otherwise single-threaded callers could deadlock.

The socket tests already have a Listener and Connected fixture, and the peer can be paused and resumed. Nothing yet checks how Flush, WaitUntilReady and Synchronize behave when the other end lives on the same thread. If any of them blocked without pumping events, the peer could never read, and the wait would hang or only time out. I want a test on a single loop, not a second thread, because the single loop is the case that exposes a non-pumping wait.

I pause the peer and send a 4 MiB string, which is probably large enough to overflow the socket buffers, so AllSent is false. Then I resume the peer and call Flush, and AllSent must be true. Next, WaitUntilReady with a flag that never changes must return WSocketWaitTimeout after its short limit of 30. Last, I swap the peer's OnDataAvailable so it gathers bytes and sets the flag once the big string plus three bytes have arrived. Synchronize, sending "end" with a limit of 10000, must return 0, and the received data must end with "end".